Choosing "Open" or "Move to Trash" from the file list's context menu, on a file that lies on a network share that has stopped answering, holds the list until the share comes back. The window stops responding, and a share that stays silent can make it look frozen. The menu should take the command at once and keep the list responsive. The real work should finish by itself once the share answers again: the file lands in the trash or the desktop's opener reads it, and the list then shows the folder's new contents.

Today the context menu handler probably does the command's work on the list's own thread. The existing test for "Move to Trash" shows this: right after RightClick returns, it checks that the folder holds only a.jpg and that the trash holds b.jpg. That only works if the trash move has already happened by then. On a share that stops answering, that move, or any look at the file before handing it to the opener, blocks the UI thread for as long as the share stays silent.

The fix is to hand the command's filesystem work to a worker and let the list re-read its folder when the worker reports back. The other way the code invites is to keep the work synchronous and put a timeout on it. I reject that because a timed-out trash move leaves no clear state: the share may still complete the rename later, and the list would then be stale. With a worker, the menu returns at once, and a refresh after completion shows whatever really happened. For Open, launching the opener must also not stat or read the file on the UI thread first; the opener itself can wait on the share.

Making the move asynchronous changes the existing trash test. It can no longer check the folder right after RightClick. It has to pump the app until the list has refreshed at least once (m_list.refreshes >= 1) and b.jpg is gone from it. The existing checks on NamesIn and the trash contents then stay as they are.

The new test is parameterised over the two menu texts. For each, it mounts a TempDir through StalledMount into the home, skipping when no FUSE mount can be made. It selects photo.jpg and installs a menu track hook that returns the ID of the item whose text matches the parameter. Two details matter. First, I point XDG_DATA_HOME into the share, under .data, so the trash sits on the same volume. Otherwise the move becomes a cross-volume copy and the test measures something else. Second, I put a fake xdg-open first on PATH. It cats its argument into a log, so reading the file is exactly what waits on the share. The PATH is rebuilt from the current one, with "/usr/bin:/bin" as the fallback. Both environment changes go through ScopedEnv so they are undone after the test, which is why that header is needed.

The timing checks come after share.Stop() and WaitUntilLooksHang on the photo. RightClick must finish within RunsWithin's 20-second guard, so a regression fails the test instead of hanging it. RightClick must also take under a second. The source photo must still exist while the share is stopped. After Resume, Open has to produce a log reading "photo", and the photo must remain in place. Trash has to leave the list refreshed without photo.jpg, the source gone, and the share's Trash/files/photo.jpg holding "photo". I read these files beside the mount, through the source directory, so the checks themselves never wait on FUSE.

Some edge cases still need a look. The worker must outlive a list that is closed while the share is silent, or at least must not post back into a destroyed window. A second command issued while the first is still pending must not be lost. The refresh after the move has to happen on the UI thread. The test names come from the name field, so they stay valid gtest identifiers ("Open", "MoveToTrash") even though the menu text contains spaces.